TGdiBitmap::RopSpan does not work correctly on palette bitmaps (8, 4 and 1 bits per pixel). On those surfaces it mixes RGB colours and then writes the nearest colour-table entry. BitBlt combines the palette indexes themselves, so the same raster operation gives different pixels depending on which path draws it. XOR drawing also fails to undo itself. Today only TGdiInk avoids this, by doing its own per-index loop. RopSpan should combine colour-table indexes on indexed rows, the way blits do, so that every caller gets consistent and reversible results.

Today RopSpan returns early for R2_COPYPEN, by filling, and for R2_NOP. Every other operation loops over the span with WritePixel(ApplyRop2(Rop2, Color, ReadPixel)). On an indexed row, ReadPixel turns the stored index into RGB through FColorTable. WritePixel then maps the mixed RGB back through NearestIndex. The result is an RGB mix snapped to the palette. It does not match a blit, and XOR applied twice does not restore the original pixel. TGdiInk::PaintSpan works around this. It sends solid non-ROP3 ink to RopSpan only when the surface is not indexed, and otherwise falls through to its own loop that masks indexes.

I will keep the RGB loop for bitmaps above 8 bpp. For indexed rows I will look up the pen's palette index once with NearestIndex, then combine it with each stored index through ApplyRop2. I will mask the result to (1 << FBpp) - 1 so that NOT-style operations cannot spill outside the pixel's bit width. I will work on the raw row from Row(Y) rather than go through ReadPixel and WritePixel per pixel. That avoids the RGB round trip and the colour-table bounds check in ReadPixel, which returns 0 for an index past the table. I am not confident that check is right for ROP results either.

ReadPixel and WritePixel already decode and pack 8, 4 and 1 bpp indexes inline. The new loop needs the same logic, so I will move it into shared helpers, ReadRowIndex and WriteRowIndex, in a BitmapSupport header, and have both pixel methods use them. The nibble order (high nibble for even X) and the bit order (MSB first) have to stay exactly as they are now. Once RopSpan handles indexes, TGdiInk can drop its IsIndexed guard and call RopSpan for every solid non-ROP3 ink. The header comment on RopSpan also has to stop saying that it mixes colours.

A test should run R2_XORPEN twice over a span on 8, 4 and 1 bpp bitmaps and check that the original indexes come back. It should also check that R2_NOT-like operations stay within the mask. Odd X0 and X1 need coverage, so that neighbouring nibbles and bits are left untouched. Finally, RopSpan and a BitBlt with the matching operation should give identical indexes. The 16, 24 and 32 bpp behaviour should not change.